Loading a project file whose devices and tags need more memory than the machine has can abort the program part-way through building its objects. Instead, such a file should be refused up front, with an error saying how many devices and tags it has, roughly how much memory they need and how much is available. If memory still runs out during loading, the project should be left as it was and a clear error should be reported.

LoadFromXML already walks the lines element once before building anything. That pass refuses more than MaxLines lines, more than MaxDevicesPerLine devices on a line, and duplicate addresses. Then it creates every line and device. None of this considers memory, so an oversized file can end in an allocation failure deep inside device construction, which probably kills the program. I'll extend the first pass to count devices and tags. Each device's tag count comes from its type's template, counted once per type guid by loading a prototype, plus any tag children in the file. I multiply those counts by rough per-tag and per-device costs, BytesPerTag and BytesPerDevice. The result is compared with AvailableMemoryBytes(), and the check applies only when that reports a non-negative figure, since the figure may not always be known.

An estimate can be wrong, so I'll also move the building into a private makeLines and wrap the call in a catch for std::bad_alloc. On that failure, fLines is cut back to firstNew and fKeptLines is cleared, which drops what was half-made. Tests should cover three cases: a file refused with an error message that names the counts, a load whose allocation fails and leaves no new lines, and an ordinary file that loads unchanged. The header comment for LoadFromXML needs to mention the new refusal.